When the findings dialog opens and row 0 holds a forbidden finding, the refusal prompt appears before the list shows any rows, so the user cannot see what is being refused. The prompt should appear only once the rows are visible beneath it.

Today `OlderReasonSession::Open` runs the base opening and then, when there are rows, sets `m_nClickedRow` to 0 and calls `SelectResult(0)`. The dialog calls `m_session->Open()` before `m_list->SetItemCount(count)`. So row 0 becomes current while the list is still empty. For a forbidden finding, that selection probably raises the refusal box at that moment, with nothing behind it. Reordering inside the dialog alone cannot fix this, because the count comes from `RowCount()`, which needs `Open` to have run first.

So I will take the selection out of `Open` and put it in a separate `SelectFirstRow`. The dialog calls it after the item count is set, after the reason controls are applied and the IME is set. It still comes before `ShowRuleOutcome` and `MoveListTo(0)`, so those keep working from a current row. With zero rows it does nothing, since it keeps the `RowCount() > 0` guard. The test fixture has to call `SelectFirstRow` after `Open` for the older flavour so the existing expectations still hold. A new test should check that `Open` by itself leaves no row current.